Exporting a large in-memory data set is slower than it should be, and the in-memory data set is part of the cost. Every record sits in its own separately allocated block, and every field read goes through an out-of-line lookup. Exports read every value of every record, so this adds up. I want the data set to keep rows more compactly and serve field values faster, with no visible change in behaviour: same record count, navigation, end-of-data handling, null reads past the end and errors.

Right now TMemDataSet keeps records_ as a vector of vectors, so each AppendRecord allocates a new inner vector. Each field read calls TMemDataSet::Value, which is out of line, checks current_ against records_.size(), and then follows two indirections. The exporters, like the grid and the XLS writer, are being made to read every cell cheaply, so this data set should not be the slow part. I'll store the values in one flat values_ vector, record after record with one value per field, and keep a separate recordCount_. The Field's value() can then index current_ times the field count plus column directly and return a static empty TFieldValue when at the end. That removes Value from the class.

I need an explicit count rather than values_.size() divided by the field count, because a set with no fields can still have records appended. Each one adds no values, but RecordCount, Eof and Next must still see it. For the same reason, AddField must test recordCount_ instead of checking whether storage is empty. Otherwise a field could be added after zero-width records and the flat layout would break. RecordCount and Eof in the header, and Next, all switch to recordCount_. The field class also needs a ValueKind override returning its declared type, probably because the base field interface now expects it for the exporters.

Tests should cover reading each field of several records in order. They should check that reads at Eof come back null and that AppendRecord with the wrong value count still throws. They should also check that AddField after any record throws, including when the set has no fields, and that records counted with no fields keep RecordCount and Eof correct.